The minimal game file set lacks a script body for the "SYSTEM_START" script. The script list and label table refer to it, but no matching body file exists. A freshly generated minimal game should include that body, empty of commands, so the file set is self-consistent and loadable.

Right now minimalGameFiles returns the catalogue files: the script list built from scripts, the empty variable catalogue and the label table. It produces no qlbin\qltNNNNN.qbn body. The list probably names the SYSTEM_START script, so a reader expecting its body at index 0 finds nothing. The fix is to emit qlbin\qlt00000.qbn with no commands. I use the new writeScriptBody and pass an empty command span. I key it with buildScriptKey(defaultScriptKeyWord) from the data keys header rather than hard-coding four key bytes here. That way the key comes from the same place other writers probably use. I should check that scripts in this function really puts SYSTEM_START at index 0, since the file name assumes that.

Per the header comment, an empty body is still scrambled section by section from key byte 0. A test should pin down that the file set now contains qlbin\qlt00000.qbn. It should check that its bytes equal writeScriptBody of an empty span under the default key. It should also check that this body reads back as zero commands.